Opening a library today reads the whole file into memory and decodes every entry before anything answers. That holds even when only the list of descriptions is wanted, or a single entry is being looked up. For a large library this holds the entire file, plus a copy of every entry, just to show names or find one match.

Listing and lookup should read the file progressively, keeping only the entry being decoded. A lookup should stop at its match. A truncated or malformed entry must still make the library be refused with BadEntry, never listed half-way.

Right now the reader opens the file, checks that it is a regular file no larger than MaxLibraryFileBytes, and appends 64 KiB reads into one QByteArray. ScanEntries then walks a LibraryReader over everything past the 80 header bytes. It copies each entry into a LibraryEntryBytes and can stop early through a stopAt predicate. But the stop only saves decoding: the whole file has already been read. The list page calls ReadLibrary and keeps only the descriptions, so the copied entry bytes go unused. I want a streaming primitive, ScanLibrary. It opens the file the same way and decodes one entry at a time from a window over the file. It hands each entry's bytes to a visitor as a QByteArrayView that is valid only for that call, along with its Description, and the visitor returns false to stop. The result carries the status, the IoError reason and the header. ReadLibrary and the lookup can probably be rebuilt on top of it, and LoadLibraryList can collect descriptions into a list and add them only once the scan ends with Ok, so a damaged file is still never half listed.

The hard part is that scanEntry works on a LibraryReader. When an entry runs past the bytes in the window, I have to read another block and retry without redoing work quadratically. Growing the window by at least a block keeps the total cost linear in the bytes read. List counts are checked against the bytes left, so "not enough bytes yet" must not be mistaken for a damaged entry until the file is really at its end. A decode that consumes no bytes is still BadEntry.

I'll expose SetLibraryReadBlock so tests and fuzz targets can use tiny blocks. A test should run block sizes 1, 3, 80 and the default, and check that a library reads back byte-identical. It should also check that a lookup finds an entry that sits before a damaged tail, and that an entry cut short or a list count larger than the file is still refused.